The startup phase timings printed to stderr begin at main, so the time between the benchmark forking the process and main running is missing. Loading and linking the program and its libraries goes unmeasured, which hides part of the real startup cost.

Right now the phase timer in this program uses steady_clock, and the first step starts inside main. Anything that happens before main, such as exec, the dynamic loader and library initialization, never appears in the breakdown. The process cannot measure that span by itself. The benchmark that forks it has to pass in a starting point, and I think an environment variable is the least intrusive carrier for it. I'm calling it PELLOVAR_STARTUP_SINCE and it holds monotonic nanoseconds. argv isn't a good fit, because argv[1] is already the pipe fd.

I'll add an Exec method to the phase helper and call it on g_phases as the very first line of main. It reads clock_gettime(CLOCK_MONOTONIC) directly and does not use steady_clock. That way the unit and clock match what the benchmark records, and I don't have to assume steady_clock uses the same epoch. When timing is off or the variable is unset, it prints nothing. It prints in the same "phase %-22s %7.1f ms" format as the other phases. The benchmark side still needs to set the variable just before it forks. A test should pin that the exec line appears only when the variable is set, and that its value is positive and plausible.